Layout files now record which layout type they were saved with, and loading one switches to that type. From the command line, an explicit -t/--type should still take precedence over the file's type. Without -t, the file's recorded type should be used, and cone only when no file is given. Otherwise scripted runs can silently compute the wrong layout type, or ignore the type the user asked for.

Today ParseCliRequest gives the type option a default of "cone" and turns it into request.layoutType. Nothing records whether the user actually typed -t. In SetUpInputs, the layout file loads after the run has its starting type. Now that loading applies the file's recorded type, the file can override a -t cone or -t pipe given on the command line. I can't fix this by always selecting request.layoutType after the load. That would replace every file's type with the "cone" default and defeat the point of storing the type.

So I keep the option's pointer as typeOption and set a new layoutTypeGiven on the request when its count is above zero. Then, right after the load in SetUpInputs, I call SelectLayoutType with request.layoutType only if the flag is set. The --set layout values still apply after that, unchanged. The help text should say the default is the file's type, else cone. One edge needs a look: loading a spiral or pipe file hides the result panels. If -t then switches to cone or square, SelectLayoutType may not bring them back. Tests should cover three cases: a spiral-saved file with -t cone ends up as cone, the same file without -t stays spiral, and no file and no -t gives cone.